The AC decoder's inner loop is slower than it needs to be because each refill of the bit window sits on the dependency chain between steps. I want that refill overlapped with the following table lookup, while keeping decoded output exactly the same.

Today `ensure()` refills only when `bits` drops below 30. `kestrel_decode_ac` refills at the top of each run and then peeks its first 11-bit step from the refreshed window, so every lookup waits on the refill. If the decoder reads the first step of a run from the window it held before refilling, the refill is merged in alongside instead. That only works if the window already holds `step_bits` bits on entry and at the end of every run. I therefore want a contract value in this header, `kestrel_ac_entry_bits`, set to 11. I also want an `ensure(n)` overload, valid for n up to 56, while `ensure()` keeps its current threshold by calling `ensure(30)`.

Callers have to change too. `decode_block` should ensure enough bits for the block-mode bit, the longest DC code with its size bits, and the entry bits. The decoder should run `(56 - step_bits) / step_bits` steps per refill so that the 11 bits are left over, and it should `static_assert` that `step_bits` matches the entry bits. The equivalence test should start the reader with anywhere from a full window down to exactly 11 bits, and assert that `bits` is at least the entry requirement.